Each part that waits between steps (the service client between "init" attempts, the plan board after each write, the countdown) gets its own idea of letting pending events run. The service client falls back to calling the Qt application itself. The application should hand one shared pump to every part. Without a pump, nothing should run, so these parts work and test without a running Qt application.

Today ServiceClient stores a std::function<void()> that its constructor fills with a lambda calling QCoreApplication::processEvents(). initialize checks it for emptiness before calling it between failed "init" attempts. PlanBoard does the same null check after each refresh. Session passes its own std::function down to the countdown ticker only. The result is a hidden dependency on the Qt application inside the client, and two ways to say "no pump". I am moving the header to the shared EventPump type from common/EventPump.h, documenting the default as doing nothing. The source file drops the QCoreApplication default and the null check, so EventPump itself must be safe to call when default-built.

Session then hands the same pump to the plan board and the service client. The application builds it once with EventPump::pendingEvents(). The unused accessToken getter goes too, and callers probably need a check. A test should pin down two things: a failed init with a default pump still retries without a Qt application, and an installed pump runs once per failed attempt.